The browser's main-window tests only check that the catalogue starts, is captioned by its page and gets painted. Nothing checks the navigation a user actually performs: following a link from the navigation bar, going back and forward with Alt+Left and Alt+Right, reloading with F5, and pressing the window's back button. A regression in any of these would go unnoticed. I want an end-to-end test that drives the real X display with mouse and keyboard and checks that each action lands on the expected page, and that F5 reloads the current page exactly once.

The main-window test fixture can already start the browser, wait on predicates, read the browser's log and query the window tree for a caption. The painting check sits inline in ShowsTheCatalogueCaptionedByThePage. A lambda runs the browser_screengrab helper into the screenshots directory and checks that pixel (5, 45) is darker than gray 100, which is where the dark navigation bar lies below the title band. A new test also has to wait for the page to be painted before it clicks anything. Otherwise a click could land on an empty window. So I move that check into a static fixture helper, PagePainted, that takes the target file. The first test keeps its behaviour and calls it with the main_window.png path. The new test writes its shot into the fixture's temporary environment, so it doesn't add a screenshot artefact.

To act as the user I shell out to xdotool through a small static helper, Xdotool. It runs the tool, waits up to 10 seconds and asserts on a zero exit code, with stderr in the failure message. That way a missing tool or a bad argument is reported clearly and doesn't show up later as a navigation timeout. Synthetic Qt events would skip the real input path, which is what I want covered, so I don't use them. There is no window manager, so the window sits at the screen's origin and fixed coordinates work. "Links" is at 108,48 and the back button at 16,15. I note this in a comment above the test, because any layout change will break those numbers.

For the outcome I read the log instead of the screen. LastCompletedPath scans for every "NavigationCompleted: (ids) URL = http://localhost:port/segment/path" entry and keeps the last captured trailing path segment. The first path segment is probably a per-record prefix, so I skip it and capture only the page name such as /links or /start. Taking the last match matters. After back and forward the log holds earlier completions for the same paths, and only the most recent one says where the browser is now.

Reload needs different handling. After F5 the last completed path is still /links, so checking the path proves nothing. Instead I count the log lines containing "/links\", isUserInitiated" before the key press and wait until the count is exactly one higher. That shows a reload happened. Because the test waits for an exact count, a reload that fires twice is not detected if the second load comes after the poll that sees loads + 1. So the check pins down that a reload happens, and only loosely that it happens once. I still need to confirm which log line carries that substring and that a link click and a reload both emit it.

The sequence is: click Links, expect /links. Alt+Left, expect /start. Alt+Right, expect /links. F5, expect one more load. Click the back button, expect /start. Each step goes through a lambda that sends the input and waits 20 seconds. On failure it reports the input and where the browser actually ended. At the end the test asks the record server to exit with code 0 and expects the browser to finish with 0, as the existing test does.

Edge cases: the regex needs the QRegularExpression include. If the log has no match yet, LastCompletedPath returns an empty string, so the wait just keeps polling. xdotool must be available in the test environment, and that is something to check in the build or CI setup.